Exporting a long test to PDF lays out every page first, then renders the whole document into memory, and only then writes the file. On big runs that holds everything in memory at once. I want each page written to the file as soon as it is ready, with the output unchanged. An existing file of the same name should be replaced only once the new one is fully written.

Right now layoutSheets returns a QList<Page> for the whole run. procPdf hands that list to renderPdf, which returns all the bytes, and then writeBytes saves them. So every page's items and every byte of the PDF are alive together. I'll keep that entry point and add an overload that takes a PageSink callback. The Layout class already builds pages one at a time in addPage, so a page is complete when the next one starts or the run ends. At those points a handOver step can move the last page into the sink and clear the list. With no sink, the old behaviour stays.

Pictures used to be found during rendering. Now they have to be loaded before anything is drawn, so the header also declares picturePaths to collect them from the lines. That means procPdf changes too: load the pictures, write through an atomic file, and commit only on success. A test should check that the page-by-page document matches the one drawn all at once, byte for byte apart from the creation date, and that the page counts agree.